On Linux the program switches at start-up into the folder its executable lives in, such as /usr/bin, where the user usually cannot write. Relative names, including the save dialog's proposed file name, then point there. On Linux the program should keep the folder it was started in, as other Linux programs do. Windows should keep resolving relative names beside the program file.

Today every host reports programFilePath(), and initialiseRuntime passes it to enterProgramFolder, which cuts the folder off with programFolderOf and changes into it. QtHost answers with QCoreApplication::applicationFilePath(), so a Linux install under /usr/bin moves the working folder there. Windows wants that behaviour and Linux does not. Rather than add a platform check inside the shared start-up code, I'll let each host say which folder to enter. The Host interface gets workingFolder(), returning UTF-8, where an empty answer means stay put. Win32Host keeps its GetModuleFileNameW loop as a private helper and returns the programFolderOf of it. QtHost returns empty, which lets it drop the local_paths include, and the test host does the same. enterWorkingFolder then takes the folder directly and still returns early on empty.

The start-up order test must now expect "workingFolder" in place of "programFilePath". The folder test should pin both cases. A named folder is entered: the system temporary folder, asserted to differ from the current one. An empty name leaves the original folder unchanged. As before, a folder that cannot be entered is ignored and the current one stays.